The splash screen that shows while Korvato starts has no title bar. A screen reader user therefore gets no name for the window and no description of the logo on it. The splash should announce itself as the Korvato start screen, and the logo should be spoken as the Korvato logo. Its layout and look must stay the same.

Right now Splash builds its inner frame by hand. It calls new QFrame on the client widget, sets the object name "Frame1", sets a sunken box style and sets the geometry from twips. That gives a plain QFrame, and it probably has none of the accessible behaviour that the shared widgets::panel factory brings with ensureAccessibleInterfaces. The Wizard panels are being moved to that factory too. So I build frame1 through widgets::panel with the same name and twips rectangle (150, 60, 6585, 3075). I keep the frame style call, because the factory only sets the name and the geometry. With the factory, every grouping frame is exposed to assistive technology the same way in all windows.

The other gap is that the splash has no window title, so nothing names it. I set an accessible name on the Splash widget itself, "Úvodní obrazovka Korvato", and one on the logo label, "Logo Korvato". The About dialog gets the same treatment for its icon. A test should check that Frame1 keeps its pixel geometry and frame style, and that the two accessible names are there.